The test for closing the window on a level summary compares the logged row against counts that play_level returns. If play_level miscounts, the row and the expectation can agree on the same wrong number, and the test still passes. The test should check the real figures the level produces: correct, wrong and score.

Right now WindowCloseOnALevelSummaryWritesAStoppedRow saves play_level's returned right and wrong counts and checks that the row's correct_actions and wrong_actions match them. The only fixed value for the answer counts is that wrong equals 1. So the test measures the game against the harness's own tally. A fault shared by the counter and the logger, such as an answer counted twice or missed, would go through. The other test files are moving the same way, away from reading back through the system under test (language_manager().get_text, blended colours) and toward literal values.

Level 1 asks its three words twice. With the predicate that fails only the answer where n == 1, the player gives six answers and gets one wrong. I'll pin correct_actions to 5 and wrong_actions to 1, and add score at 5, which probably means one point per correct answer. I'll drop the structured binding, since nothing uses it now, and add a comment on the call saying the second answer is the wrong one. The assertions on LEVEL_COMPLETE, on the session staying active, and on no row existing before the close stay as they are.